When the main window sits near the screen's right or bottom edge, dialogs that open beside the grid's corner or above a button end up partly or wholly off screen. They should always open fully on the screen. A dialog that already fits where it would open should stay in that place.

In createWindows, each dialog is created from the main form and handed to mainForm->attachWindows. The callers choose the position. Options goes by the grid's corner, and the sender dialog goes above a button through placeAboveButton, which clamps only at zero. About is centred on the window. None of them checks the far edges of the screen. So a window pushed toward the bottom-right corner opens dialogs that hang off it. Adding the check at every call site would mean repeating it in several places. I would rather have one hook, keepOnScreenWhenShown from ui/placement.h, that adjusts a dialog when it is shown, whatever place the caller picked. That means it probably runs on the show event, after the caller has moved the dialog.

I apply it to options, failed, logTree, configureLE and about. logForm is left out, and I still need to confirm that this is right for the log window. The test needs two parts. About, centred on a window that fits, must stay centred. With the form moved to about 120 pixels from the available area's bottom-right, options, the sender opened from the menu and from its button, and about must each open inside availableGeometry.